The window and its parts find the application's translators through a global lookup on the application object. That hides the dependency and makes tests share hidden state. Whoever builds the window should hand it the translators, the way it already hands over the digits source, the beep, the timers and the boost, so each caller decides which set the window speaks and changes.

Today Translations is a QObject that Translations::ofApplication() finds as a direct child of QCoreApplication, creating it there on first use. ListeningMode calls it to set the speech language, and tests call it to switch language. FormServices already gathers what the window needs from its maker: random, bell, timers and boost. So the natural place for the translators is one more reference there, not another singleton. I'll drop ofApplication and the QObject base, and give Translations a constructor taking the starting language. The constructor installs that language through use(). The translators stay installed for as long as the object lives.

Every place that builds the form has to change. The benchmark and game helpers construct a Japanese Translations beside the other services. FormProbe keeps one function-local static shared by all tests, since the program has only one set. ListeningMode now takes a const Translations& and reads language() from it. Tests should check that switching through the passed set still retranslates windows, for example the title and span text of the records window in both English and Japanese.